A long text in a status bar panel must never widen the status bar or its window; it should simply be cut off. Today every panel, including the fixed-width first and last ones, gets the same cut-off setup. Only the stretching panels should get it, and the reason should be stated in the code.

In the constructor every QLabel currently gets setMinimumWidth(0) and a horizontal Ignored size policy before the branch that decides its width. For the first panel (when panelCount > 1) and the last panel, setFixedWidth then pins the minimum and maximum to the toPixels value. So the earlier minimum of zero is overwritten, and the Ignored policy probably has no practical effect there. The setup only matters for the panels added with stretch 1. Having it on all panels hides why it exists and mixes two different sizing rules.

I will move the Ignored policy into the stretching branch, with a comment saying that long texts are cut rather than widening the bar. I will drop setMinimumWidth(0): an Ignored horizontal policy already lets the layout ignore the label's size hint, and setFixedWidth overrides it on the fixed panels anyway. A single-panel bar still falls into the else branch, so it keeps the truncating behaviour. A test should set a very long text on a middle panel and check that the bar's size hint and width do not grow. It should also check that the first and last panels keep their kFirstPanelTwips and kLastPanelTwips widths.